When the renderer draws a cloud with no scalar values driving a colour map, every point gets the same default colour. That happens even when the cloud carries its own per-point RGB colours, such as those read from a LAS or PLY file. Points should be drawn in their stored colours when they have them, so the render looks like the real scan.

In project_points, each splat starts from a default base colour and ambient term. The base is replaced only when the value range is active, the cloud has values, and the point's value is finite. In that case it comes from colour_map over the normalised value, with ambient 0.45. Otherwise the per-point colours in cloud.colours are never read, so a coloured scan renders flat.

I add a fallback after the value branch. If cloud.colours is non-empty, I take the three components at 3*i through 3*i+2 and clamp each to [0, 1] as a double. I also set ambient to 0.45 so stored colours are shaded the same way as mapped ones. Values still take priority. This keeps the fallback narrow. A point with a non-finite value in an active range now gets its stored colour instead of the default, and that seems right. The code assumes cloud.colours holds three floats per point, already in the unit range. The clamp only guards stray values, and the LAS reader probably needs checking to confirm it normalises 16-bit colours. A render test should check that an RGB cloud without values shows its colours, and that an active value range still overrides them.